Only submissions are ever given up when no reply comes, so unanswered account_info, account_tx and subscribe requests stay in the pending table for good. They also carry over into the next connection. Every refresh sends the same per-account questions and the same subscription again, even while identical ones are still waiting. Nothing stops requests piling up in the socket when the server has stopped reading. Request ids only count upward, so they can overflow and collide. I want every request given up after a few ledgers, no duplicate questions, a bounded send queue, and ids that stay unique.

Today `send` files each request in `pendingRequests` under `nextRequestId` and increments that counter with no bound. Nothing stops it passing INT_MAX or reusing an id that is still pending. `requestAccountInfo` and `requestAccountTx` send one request per address on every call. `subscribe` always sends. Only submissions have an expiry path: `submissionLedgers_` is a side table, and `expireUnansweredSubmissions` walks it and drops submissions after `submissionReplyLedgers`. Any other request that never gets a reply sits in `pendingRequests` forever, and the table is never reset when a new connection opens. So a slow or silent server leaves a growing pile of stale entries. Each new refresh then adds duplicates of questions that are already waiting.

I'll make the pending entry carry what it needs. It gets a kind, a subject (the address asked about, or the subscription's accounts joined by blanks, empty for a submission) and the ledger its wait counts from. That removes the side table. Expiry becomes `expireUnansweredRequests` and covers every kind. It still returns only the number of submissions it gave up, since those are the ones the caller has to report.

The connection keeps `latestClosedLedger_` as the largest ledger seen, and each request is stamped with it when sent. A negative ledger is ignored outright. A request stamped -1 starts counting at the first ledger that closes. A repeated or older close gives a difference below `requestReplyLedgers`, so it does not bring expiry closer. `submitTransaction` overrides the stamp with the ledger its caller passes. `forgetUnansweredSubmissions` now just drops the Submit entries.

For duplicates, one helper serves both per-account calls. It collects the subjects already pending for that kind and skips those addresses. Skipping is correct because the waiting reply reflects a state at least as new as anything before it. Subscriptions differ: a subscription to the same accounts is not resent. A subscription to a changed account set replaces the waiting one, but only once the new one has really been recorded, so at most one subscription waits.

On each new connection the table is cleared and the ledger reset, since no reply to an earlier socket can arrive. The submissions among those entries were probably reported by the caller when the old connection ended; I should check that. Ids come from `takeRequestId`, which skips ids still in the table and wraps from INT_MAX to 1. Id 0 is never handed out, so it can mean "not sent". `send` refuses, and records nothing, when `bytesToWrite` exceeds `largestSendQueue`. `submitTransaction` then returns false.

The header needs `PendingRequest`, the two constants and the new `send` signature with a defaulted subject. The fuzzer's seeded table has to use the struct, and callers of the old expiry function need renaming, which still needs a look. Tests should pin down:
- the table's contents as id, command and subject;
- a repeated request for a waiting address not going out;
- subscription replacement;
- submissions always being sent;
- id skipping and wraparound;
- expiry of every kind after three ledgers, with repeated closes not counting;
- a full send queue refusing requests;
- the table emptying on reconnect.